The JSON value type and its helpers (hashing, hex, JSON bytes, shortest-real formatting) live under the `probe` namespace. The rest of the code reaches across to them with `probe::` qualifiers. These utilities should belong to the project's own `orvo` namespace, so declarations in every module name them directly. A shared core should not sit under an unrelated-looking prefix.

This test-support header, in `orvo::test`, declares `valid_manifest`, `fixture_inspection_report`, `set_at` and `erase_at` with `probe::JsonValue` in their signatures. Since `JsonValue` moves into `orvo`, code inside `orvo::test` can name it unqualified. Unqualified lookup climbs from `orvo::test` to `orvo`, so there is no need for a `using` declaration or for spelling out `orvo::`. I keep the spelling short to match the other headers, which drop the prefix the same way: `orvo::validator`, `orvo::manager` and `orvo::compiler`.

Signatures and behaviour stay the same. Only the spelling of the type changes. Across the project, I replace `using probe::JsonValue;` with `using orvo::JsonValue;` in anonymous namespaces. Call sites of `probe::_sha256`, `hex_lower`, `sha256_raw`, `_json_bytes` and `shortest_real` lose their qualifier. I should check whether anything outside `orvo` still needs `probe::`, and whether a compatibility alias is worth keeping. No new tests are needed. The existing Definition and compiler tests building and passing unchanged is the check that the rename is complete.